Printing a memo or list that sits on one very long line stalls the program. A single line of about 100,000 characters wraps into well over a thousand printed lines across many pages. Yet it prints all at once, because the line count stays small. Long content like this should print in steps too, a few printed lines at a time, with every value still printed in order.

Right now a memo goes to the cursor's queue only when it has more than PrintLinesAtOnce lines, or when its lines come behind a waiting part. A memo with one line passes that check and is drawn at once, however long the line is. Wrapping is what makes it costly. One line wider than the page becomes many printed lines, and each one takes real time. A part call is also limited to PrintLinesPerCall source lines, so one huge line would probably still be drawn whole in a single call. So the limit has to count two things. One is characters, through a new PrintCharactersAtOnce of 50000, beside the line count. The other is the pieces of wrapped lines, so a part call stops after PrintLinesPerCall printed lines even partway through one source line.

I'm keeping both limits rather than swapping one for the other. Many short lines are still costly, and so is one long line. The comments on PrintLongMemoLines and PrintLinesLater need to say this. Probably the drawing code has to remember where it stopped inside a wrapped line, so the next call goes on from the right character. A test should take one line of 9000 numbers on a queued cursor and check several things. Nothing is drawn at first. Each drawSome adds no more than PrintLinesPerCall text calls. There are many calls and more than ten pages. Joined back together, the printed text equals the original line exactly.